The BACnet client tests repeat the same encoding helpers in several places. These are the object-identifier packing, the context-tagged unsigned and the context-tagged object identifier, and each test file or fixture header keeps its own copy. The helpers should be defined once, so that every test builds wire octets the same way. This matters most now that more client tests are coming, such as segmented ReadPropertyMultiple.

Right now the client fixtures header defines three inline helpers. `object(type, instance)` shifts the type left by 22 and ORs in the instance. `contextUnsigned` wraps `eDWORDcontext`, and `contextObject` wraps `etagOBJECTID` with the tag byte built as tag<<4 | 0x08. The header also pulls `cat` in from value_fixtures. The ReadProperty and SubscribeCOV request tests carry their own copy of `object`, and the malformed-COV test uses the fixture versions. That duplication invites drift: two definitions of the same packing that could quietly disagree.

I'll move these into a shared support header, support/bacnet_encoding.h, and include it from both the fixtures and the request tests. I'll also rename `object` to `objectId`, which says what it returns and is less likely to clash with other names. `cat` should probably come from that header too, because I'm dropping the `using value_fixtures::cat`. I need to check that the new header provides `cat`, `contextUnsigned` and `contextObject` with the same signatures, and that it defines `Octets` consistently. Otherwise `optionalIndex` and `covHeader` won't compile. Every call site of `object(` has to switch to `objectId(`, including those in the COV notification tests. The existing byte-exact expectations, such as 0x0C 0x00 0x40 0x00 0x03 for analog output 3, already pin the encoding down, so passing them unchanged is the test that the refactor is behaviour-neutral.